The sync engine can only show a message or ask a question. A long synchronization gives no sign of progress. The window cannot repaint or take a close request until it ends, and there is no way to stop a run partway without leaving things half done.

We also want a terminal front end next to the window. It should offer a preview that lists what would happen to each file without touching disk, medium or settings.

Both front ends should get progress, a clean stop and a per-file account of decisions from the engine in the same way.

Today the prompt interface is the engine's only line to the user. It has askChoice, which returns the 1-based button number, -1 when the question is closed without an answer, and 0 when the program is told to quit meanwhile. Everything else happens silently. The conflict question's answers travel as bare integers, so every caller has to know that 1 means Yes and so on. I want a named ConflictAnswer in button order, with None for a question closed without an answer, which counts as No. The answer-button text and the mapping from askChoice's result can then live next to the other message texts.

I'm adding three hooks to UserPrompt rather than a separate observer. showProgress reports a SyncProgress with the project, the current file (empty between files) and done/expected bytes. stopRequested is polled at each report. noteDecision receives a FileDecisionNote for every file. I'm giving all three default no-op bodies instead of making them pure. That way the scripted test prompt and any existing implementation keep compiling, and a front end only overrides what it uses.

Polling a stop flag between chunks fits a window that is probably single-threaded. It repaints inside showProgress and records a close request that the engine then reads. A stop behaves like Cancel: nothing is written to the medium for that project and the run ends, which is ProjectEnd::Stopped. These types must sit in this header because the synchronize-project header includes it, not the other way round.

There are a few edge cases. `expected` can grow mid-project because the new archive's size is known only at the end, so no consumer may treat done/expected as a fixed ratio. An AddToMedium note may carry an empty recordName until the record is written. In a preview, Question notes carry the configured previewAnswer instead of an asked one.

Tests should check a few things:
- Notes arrive in the order decisions are taken.
- A stopRequested that turns true on the first report leaves the medium untouched.
- A preview produces notes but no effects.